Texture memory totals, texture counts and idle release only cover textures that came through the asset manager's named table. Textures created any other way, such as render targets, textures built from an image surface or wrapped around an existing Direct3D texture, and textures constructed directly from a name and path, are invisible to them. Memory reports therefore under-count, and idle textures outside the table are never unloaded. Every texture that currently exists should be counted and considered for idle release, for as long as it exists.

Today Release_Idle_Textures and Tally both walk TextureSettings::For_Each_Texture with a void* context callback. Per the header comment, that walk covers the asset manager's table. Only Get_Texture inserts into that table. The width/height/format constructor, the ImageSurfaceClass constructor, the IDirect3DTexture8 constructor and any direct use of the name/path constructor never reach it. So the sums and the idle sweep depend on how a texture was made, not on whether it exists.

I could route every texture into the asset manager's table. But that table is keyed by lowercase name and owns a reference, so it would keep unnamed and transient textures alive and change their lifetime. Instead I'll keep a separate list of live textures that holds no references. Every TextureClass constructor adds `this`, and the destructor removes it first. The table code then loops over that list by index, and the callback and context indirection goes away. Release_If_Idle takes the IdleReleaseStruct directly, and TallyStruct loses its function pointer. The asset manager's swappable texture ops were probably there so tests could observe or fake table textures. With the new list they add nothing, so Get_Texture calls new TextureClass, Add_Ref, Release_Ref and Get_Texture_Name directly. The header comment changes to describe live textures.

Edge cases need a look. First, Release_If_Idle calls Unload during an index-based walk. If unloading could ever destroy a texture, or create one, entries would shift and be skipped, so I should confirm that Unload leaves the object and the list intact. Second, registration happens at the start of each constructor body. A throwing body would leave a stale pointer, so I should check that none throws. Tests should cover three things: a render-target texture appears in the count and size totals, a destroyed texture drops out, and an idle texture that is not in the table gets unloaded.